When removing an installed mod fails partway because one of its steps cannot be carried out (for example, a game file that cannot be written), the player gets only the bare low-level error. It does not say which file or what the installer was trying to do. The failure message should name the step that failed, and the game folder should be left exactly as it was before the removal started.

Today `RemoveRecord` walks a record's changes in reverse and calls `UndoChange` on each one. On the first failure it returns that `Status` as is, so the message the player sees is only whatever the file operation produced. I want to keep the error kind and put a short, readable description of the step in front of the message. That description comes from a helper that switches on `ModChangeKind`. Line edits become "taking out" or "putting back the line … of" the path. Entry changes use `EntryName` of the new or old data. Directory creation and removal get their own wording. Everything else, which is probably the whole-file cases, falls back to "giving back" plus the quoted path. A failure from `Obsolete` after the loop is a different kind of problem, so it keeps its current message.

The test belongs in the existing removal-failure case, which I rename to include failed steps. It uses `chmod` from sys/stat.h to make data/x.dat read-only, then removes Mod A. It checks that the result is not Ok, that `UndoProblems` is empty, and that `Reason` starts with `giving back "data\x.dat": `. The quoted path uses a backslash, probably because that is how the record stores it. The test also checks that a snapshot of the game folder matches the read-only state, which pins down that a failed step rolls back the whole removal. Afterwards it restores mode 0644 so the damaged-record checks later in the test and the temp-dir cleanup still work.